A plug-in that becomes inactive, for example after a failed reactivation, is still treated by the audio loop as a working processor. Its slot should instead pass audio through delayed by its latency, as when bypassed, and must not be processed or stopped. The rest of the chain keeps playing, and a later chain can start the plug-in again. The test fake has to be able to act out such a plug-in.

The processor interface's start() is changing from void to bool, so that a processor can report that it did not start. The fake processor in this test helper now returns void from start() and only counts the call. It has to follow the new signature. It also needs a way to act as an inactive plug-in, so I am giving FakeProcessorLog an atomic refuses_start flag. start() still increments starts, so tests can see that the loop tried, and then returns the negation of the flag.

Keeping the flag atomic on the shared log lets a test flip it between chains, from the test thread, while the loop holds the processor. The tests need to pin down several things. A refused start leaves the slot's started false. No blocks are processed. Output is delayed by the slot's latency. stops stays at zero on take-back. After the flag is cleared, reinstalling the chain starts and processes the slot. Other probes, like CountingProbe, probably just return true.